When an archive is updated and a path has changed kind since the last run, the result goes wrong. A file may have become a folder, or a folder may have become a file. The old entries for that path can stay in the archive beside the new ones, so a name is both a file and a folder. Extracting tools then fail, or restore stale data. The update should leave out every old entry that the new file or folder replaces, and report each one as deleted. After that, unzip, 7z and our own extractor should all restore exactly the new tree.

The update keeps an old entry unless a new entry of the same stored name replaces it. That rule works while a path keeps its kind. It probably breaks when the kind changes. If "x" was a file and is now a folder, the new entry "x/in.txt" never matches the old "x", so both survive. The reverse case goes the same way: a new file "x" matches neither "x/in.txt" nor "x/deep/more.txt". The archive then holds a name that is both a file and a prefix of other entries. No extractor can restore that faithfully. unzip cannot create a folder where it has just written a file, and tools differ on which entry wins.

The writer has to treat a new entry as replacing every old entry it conflicts with by path. For a new file, that means the old entries below it as a folder. For a new entry below a folder, it means an old file with that folder's name. Each dropped entry should go through OnDeleteFile, like any other entry the update removes, so callers can see what vanished. I could leave the conflict for extractors to sort out, or refuse the update with an error. Neither gives a usable backup: the new data exists and should simply take the place of the old. The matching and removal logic itself is in the writer and still needs a careful look there. Deeper nesting matters. Every entry under the old folder must go, not only the direct children. Folder entries whose names end in a slash may also appear in the archive.

I am writing the test first, in the update interop suite, as one table of two cases. The first is a file that became a folder, where the expected deletion is just "x". The second is a folder with a nested subfolder that became a file, where the expected deletions are "x/deep/more.txt" and "x/in.txt". The callback order is not something I want to pin, so the test sorts the deleted names before comparing. Each case builds the source tree and runs a first Compress, which must report every file. It then removes "x" entirely and writes the new tree. A second Compress must report the new file count, raise no errors, and name exactly the expected deletions.

After that the archive must pass the tools' own checks. It is then extracted three times: by unzip, by 7z and by our extractor through UnzipRun. For each output the test reads the tree and drops any folder entries, whose names end in a slash. What remains must equal the new files with their new contents. That catches stale old data as well as extra leftover files. Our extractor must also report the new file count.

The test needs a few more includes: algorithm for the sort, map for comparing the trees, and the unzip test helper header. Per-case SCOPED_TRACE and a per-output trace will show which tool disagrees when something fails.